Markers in the waveform view can't be edited directly. Users want to drag a marker with the mouse, with each drag undone in a single step, and to rename it in place. A lock setting should stop markers from moving. A shift-click should still extend the selection.

Today WaveformView hands left-button presses, moves and releases to its WaveformSelection. So a click on a marker just starts or changes a selection, and nothing on the view can hold or change a marker. I want a separate WaveformMarkerEditor, owned by the view through a unique_ptr in the same way mSelection is, and reached through a markerEditor() accessor so tests can get at it. The other choice is to put marker hit-testing into WaveformSelection. That would mix two jobs, and the selection code is already busy enough.

The routing goes like this. A left press without Shift goes to the marker editor first, and the selection only sees it if the editor declines. Move and release are offered to the editor before the selection. Before anything else, every press calls commitName(), so any inline rename in progress is finished before a new action starts.

Tests should pin down three things. Dragging a marker gives exactly one undo step. When the "view.markers.lock" setting is on, the marker stays where it is. Test teardown has to remove that key.